When exactly one cell differs, messages read "1 cells differ". This shows up in verify failures, in the difference marks' summary and in the compare command's status, which also says "1 ranges". The wording should be grammatical: "1 cell differs" and "1 range", with plural forms for every other count. It matters because users see these messages directly.

Today DifferenceSummary builds "N cells differ, first at 0x…" from the count and the first address. DifferenceMarks::Summary builds its own "N cells differ" for the verify source, and RunCompare adds "N cells differ in M ranges". So a single stuck cell prints "Verify failed: 1 cells differ". Patching each site with its own ternary would spread the same rule around three times. I'd rather put one helper next to DifferenceSummary that returns "1 cell differs" or "N cells differ", and call it from all three. The range count in RunCompare needs its own singular form. Zero does not change: DifferenceSummary and the marks summary return their "No differences" texts before any counting, and zero is not 1, so it would take the plural anyway.

The tests need updating too. The sequence test that expects the stuck-cell verify message should now expect "1 cell differs". I want new checks for a single-element DifferenceSummary and for DifferenceMarks::Summary on the verify source with one mark. Compare should be tested both ways, with "3 cells differ in 2 ranges" and "1 cell differs in 1 range", so plural and singular are both pinned.